When another window takes mouse capture, or our window is deactivated mid-press, the control being pressed never hears about it. It stays stuck looking pressed, may keep auto-repeating, and the host still thinks capture is active. The press should end cleanly without a click.

Right now the host's State sets captureActive and pressed when a control is pressed. It clears them only through its own mouse handling, which probably means the button-up path in mouseDispatch. Nothing reacts to WM_CAPTURECHANGED. If capture moves elsewhere, the host and the control are both left in the press. I'll handle WM_CAPTURECHANGED in handleMessage and route it to a new captureLost(newOwner). It ignores the message when the new owner is our own hwnd or no capture is active. That way our own release at the end of a normal press is not treated as a loss.

On a loss, it clears captureActive and pressed. The control then gets a WM_LBUTTONUP so it drops its pressed look and any repeat. There is no real pointer position at that moment, so I'll keep the lParam of the last pointer message in a new State field, lastPointer, set in mouseDispatch. Then the control gets a pointer-left notice: endHover() if it was also the hovered control, otherwise a WM_PAINT with kPaintPointerLeft. sendToControl may destroy things, so I re-fetch entry() after it. Tests should check three things. A foreign SetCapture gives a release at the last-seen position, then a pointer-left, and no click. Deactivation does the same. A normal click still gives one release and one click.